Cancelling the go-to-endpoint panel with Esc does not always restore the screen. If a line is under way, so that a rubber band follows the cursor, and the band is drawn back across a curve that was highlighted while choosing, then dashes or gaps from that highlight can stay behind. Leftover pixels from the cursor marker or the panel can also remain. After Esc, the screen should come back byte for byte as it was before go-to opened. Otherwise stray pixels build up in the drawing.

At present, Esc in `choose_endpoint` sets `p.view.cursor` back to `start` and calls `follow_cursor`, which probably redraws the rubber band to the old cursor. The highlight on the endpoint's curves is still on at that moment. When the band is drawn across a dashed highlighted curve, it records the dashed pixels as what lies under it, so the gaps return when the band is next taken off. After that, `goto_endpoint` just calls `selection_panel(p, 0)`. The band and the cursor marker may be lying over the panel's area, and they keep panel pixels in their saved-under records. `repaint_endpoint_curves` has a similar problem: the marker sits on the endpoint over the curve ends, so repainting under it either overwrites it or lets it keep highlighted colours.

My fix works in three places. In `repaint_endpoint_curves`, I take the marker off with `CursorRemove` before repainting and put it back with `CursorDrawFresh` afterwards. On Esc, I repaint the shown endpoint's curves with highlight 0 before moving the cursor back, so the band is drawn over the curves' real colours. For closing, I add a helper that erases the current curve when `edit_mode` is not `Free`, removes the marker, closes the panel, and redraws the marker fresh. It then resets the band's `pixels_end` to `pixels_begin` and calls `update_rubber_band` to redraw the band over clean pixels. One alternative is to close the panel earlier, inside `choose_endpoint`. That would still leave the band's saved pixels stale, so explicit removal around the panel close is simpler. In `Free` mode there is no band, so only the marker needs handling.

A test should draw a line, start a new curve beside it so the band will cross it, enter go-to, move between candidates, then press Esc twice. After that, `edit_mode` should be `Free` and VRAM without the cursor should equal the snapshot taken before.